Each short-lived database connection still pays for more than one disk sync. When a connection closes, it copies the write-ahead log into the main database file and syncs both. Every message send therefore costs several syncs. The goal is about one sync of the log per commit, with a message still on disk before its send returns, and folding the log into the database only once it has grown.

Today tune_for_short_use keeps the emptied log file between connections, so it is no longer created, synced into its folder and deleted each time, and it keeps full sync on commits. Closing the connection still checkpoints: SQLite copies the log into the database and syncs both files. For a connection opened for a single operation, that close-time checkpoint is probably the main remaining cost. I want closing to leave the log as it is, and I want a commit to checkpoint once the log passes a small size, so the log stays bounded without an extra sync on every close. Full sync stays, because durability before the send returns is the promise.

I am adding busy_timeout_ms_ to Db. Probably it records the configured busy timeout so the tuning or the close path can reuse it, for example to wait rather than fail when another connection holds the lock during a checkpoint. Where it is set and read still needs a look in the implementation. Everything remains best effort: a setting that does not take leaves SQLite's default. Tests should pin down three things. Data written by one connection is visible to the next after a close that did not checkpoint. The log stays small across many sends. Concurrent openers do not get busy errors.